The benchmarks time a dense burst into a full capture, but nothing times an ordinary block as the real-time bench plays it. That block has 64 samples at 48 kHz with 16 notes struck and released and 32 controller changes, and goes into a capture kept at about 100,000 elements that has wrapped and records from mid-circle. We also have no figure for an idle block into that same capture. We want a repeatable micro-benchmark for both cases that reports time per block and allocations per block once warm. The real-time program's long paced runs are hard to compare between changes, and a regression in the steady-state path should show up in the regular benchmark suite.

The benchmark file has a ProcessBlock benchmark that takes a block length and a stored count, plus a burst benchmark that pushes many events into one 512-sample block. Neither matches what the real-time program measures: 64-sample blocks played back to back into a capture that has wrapped. The real-time program is being changed to time only the processBlock call, leaving out the host's filling of its buffer, and to add an idle scenario. A Google Benchmark of the same block gives a quick repeated figure alongside those long runs.

I'll build a CommonProcessor, call prepareToPlay at 48 kHz with 64 samples, and size the capture through its par.lengthSeconds under the capture's recursive mutex. The length is chosen so that 48 notes and controller changes per 64-sample block fill about 100,000 elements. Notes are placed on and off at k*4 and k*4+2, so each of the 16 ends inside the block. Controllers go at k*2+1. Pitch and controller values depend on a running block counter, so blocks differ from one another. Before timing, I play one and a half circles of full blocks so the capture has wrapped and its record position sits in the middle of the circle, which is the state the real-time program describes. The timed loop reads benchsupport::allocations before and after each block and reports the average as allocs_per_block. The division is guarded with max(counted, 1) in case no iteration runs.

Unlike the real-time program, the MIDI buffer is filled inside the timed iteration here. Pausing the timer for that would add noise larger than a block this small takes. I'll say so in the comment instead, and point to RefillHostBuffer for the cost of the fill alone. I'm assuming that benchmark exists; it still needs a look. The argument is events per block: 64 for the full block and 0 for an idle one. Any nonzero value gives the full pattern, since only zero is checked, and the comment should say this.

The remaining edge case is the warm-up. If the capture is not yet full, early iterations would measure growth rather than steady state. Running 1.5 circles covers that. The idle run still goes into the wrapped capture, so it isolates the per-block overhead when there are no events. A steady nonzero allocs_per_block in either case marks a regression worth looking into.